When a note is saved, every control character at its end is stripped. That also removes line breaks and tabs the note already ended with when opened. It also removes characters that came from a wrong password, so the note is rewritten differently from how it was read. Only the breaks and tabs the user typed after the last character should be dropped.

When another installation changed the same note in the meantime, there also needs to be a way to keep both texts together in one note.

Right now `withoutTrailingControls` pops every character below 32 from the end. Because of that, the editor needs a separate comparison against a stripped form of the loaded text to avoid needless saves. I want to limit the trimming to CR, LF and tab, and keep as many of them as the opened note ended with. So the new function takes the opened text too. It counts trailing breaks and tabs in both texts and keeps the smaller of the two counts. Other control characters are never typed; they come from a wrong password and stay. If the user deletes some of the original trailing breaks, the lower count wins. An empty opened text drops all typed breaks.

For a conflict with another installation, I add `bothNoteTexts`. It puts the other text first, then a CR LF–framed dashed separator line, then our own text. If either text is empty, the other one is returned alone. The editor's leave/store path must pass `loadedText_` and use this on "keep both". Tests should pin down these cases: breaks kept up to the opened count, typed extra breaks dropped, a trailing non-break control character kept, and the empty cases of the combined text.